The test that checks a replace clears temporary files left by a killed process never uses a process number containing the digit 0. A matcher that wrongly rejected 0 would still pass, and those leftovers would pile up unnoticed. The test should cover that case.

AReplaceTakesAwayTemporaryFilesThatAKilledProcessLeft writes a set of names into the folder and calls store->replace. It then expects only the leftovers of the form ".setting.ini.<number>.tmp" to be gone. Names with no number, a non-numeric middle, another base name or a different suffix must stay. The two numeric rows are 123 and 4294967295, and neither contains a 0. A digit test that is off by one at the low end would let both pass while wrongly keeping a file such as one from process 1230. I do not know whether the matcher has that flaw. This test simply cannot tell.

The cheapest fix is to change 123 to 1230 rather than add a row. That keeps the table's layout and still covers a short number, and it puts the 0 at the end. The 4294967295 row stays as the upper-bound case, and the rows that must survive are unchanged. I still need to check the matcher itself once the test exercises this.